In the multi-process program, a write the communication child's channels make outside the task section (debug mode, heart-beat, link flags) can be lost. It gets overwritten by the parent's state or dropped while the link is down. Such writes should reach the parent once and stay. A write that cannot be delivered should be refused, not acknowledged.

Today CorvelSection::set and set_flag return void. They forward to set_index, which stores unconditionally, so a channel always believes its write landed. The base section is gaining write forwarding, and set_index is becoming a FunctionResult that reports FAIL and stores nothing while forwarded writes cannot reach the parent. The typed wrappers have to pass that result through. Otherwise set and set_flag would swallow the refusal, and a channel would acknowledge a write that is lost. Returning the result from both keeps them consistent with set_by_name, which already returns a FunctionResult.

Callers that ignore the return still compile, so existing parent-side code is unaffected. I add a short comment saying that FAIL only happens while forwarded writes cannot reach the parent. Tests should check three things. With the link down, set, set_flag and set_by_name return FAIL and store nothing. With it up they return SUCCESS and the value survives the parent's next state. A later write of the same field replaces a waiting one.